Headless runs, where nobody looks at the pixels, still pay to rasterize every textured quad, point, line and box. There should be a headless setting that drops drawing work while leaving OpenGL state (blending, viewport, clears and so on) exactly as a normal run would have it. Test and benchmark runs get faster and behave the same otherwise.

Right now RecDrawQuads and RecDrawFlat return early only when there is nothing to draw (quads or vertices not positive). Otherwise they either call straight through to GL, as with DrawQuadArray when not recording, or add the geometry to the frame record. In a headless run with drawing turned off that work is wasted. I want one switch on the Recorder, skip_draws, set from outside through FrameRecordSkipDraws. CreateGLWindow sets it from HeadlessActive() and the headless draws setting. I put the check in the existing early-return guards. That way it stops both the direct path and the recording path. It also runs before the 2^24 coordinate scan in RecDrawFlat, which could call FrameRecordSync. State changes still go through their own paths, so anything later that depends on GL state behaves the same.

I am not gating each GL draw call one by one, because these two entry points are where all drawing comes in. I still need to check that no other draw path goes around them. Also, whatever is read back from the screen is then only garbage pictures, which the header comment accepts. A test should check that, with the switch on, a frame records no quads and that the state still reaches GL.